The ini-uninstall test never covers a profile that needs its application list for clean-up. When the folders found and the folders recorded are the same, the uninstall should look at each folder only once. Nothing checks this today, so repeated work could go unnoticed.

Today the test profile always answers false from IsApplicationListRequiredForCleanUp. Its GetAllSourceFileWithDestinationPaths ignores the paths it receives and logs nothing. So the ini-uninstall case, which installs to a.ini and b.ini and then uninstalls with only a.ini named, never runs the clean-up path that takes an application list. A transcript could not show which folders were asked about even if that path ran. The profile gets a listForCleanUp member, default false, which that method returns. GetAllSourceFileWithDestinationPaths then logs a trace line listing every folder it is given.

I set listForCleanUp in ini-uninstall rather than adding a new case. Both lists being emptied stays the expectation, and the found and recorded folders are the same there. The stored transcript should then pin down that each folder shows up once. The expected output for this case probably needs regenerating, and other cases should keep the default of false.